The help pages have drifted from the program. They probably still mention a Perl type that neither an export nor the Find dialog offers. Menu paths written in bold may point at items that no longer exist under those names. The line-number dialog's "Invalid format - please check help" message may send people to a page that doesn't explain the format. The help window should also close on Escape, as a dialog does. I want the pages to describe only what the windows actually offer, and a test that keeps them that way.

The help-page test already opens the viewer and checks the contents, the index and the topics. It also checks that a web link goes to the launcher rather than the browser pane, and that a missing help folder produces a box. Nothing compares the text of the pages with the program they describe. The pages are hand-written HTML under program/help, so any caption change or removed feature leaves them quietly wrong. I first add a small check to the existing test: with the viewer as the active window, an Escape key on its browser should hide it. If the viewer doesn't handle that yet, its key handling needs a look.

For the new test I read every .html file in the help folder into one string and work from that. The simplest claim is that "Perl" appears nowhere, with a message that says why. I don't keep a hard-coded list of find types or menu captions, because such a list would drift just as the pages did. Each check takes its expected values from the live widgets instead.

For the line-number format, I register the node dialogs and build a TLineNumberObject from the catalog. I then open its editor through RecordingSite and cast it to TlineNumberForm, which needs the linedialogs header. Typing "%s " into the format combo should make the example label show the error text, and I assert that before going further. The page to check is the one the form's own helpContext leads to through helpPageFor. It must contain both the error sentence and a "%5.5d" example, so someone who follows the message finds the format explained. For the search dialog I take the patternType combo and require each of its items to appear in search.html as bold text. That ties the page to whatever types the combo lists.

Menu paths are the subtle part. I match bold text containing "&gt;", turn it into ">" and split on " > ". Each path is then looked up in the real menu bar of a TmainForm with an MDI child open, because items for a list window probably only appear with one. Hidden items and separators are skipped. Captions are compared with "&" and "..." stripped, and by prefix, so "Save As" on a page matches "Save &As..." in a menu. When an item doesn't match but has a submenu, the search goes into it with the same path. This lets a page name a sub-item without spelling out every level, which is a looser match than strict nesting, and I accept that. Only items a person can see and reach are counted.

TchildForm::install sets the main-form hooks, so once the form is gone I reset mainFormHooks() to a fresh MainFormHooks. Otherwise later tests would inherit them. The form lives in its own scope so it is destroyed before that reset.

The test should pin down four things: no unavailable feature is named, the error message and the page it points to agree, every find type is documented, and every bold menu path exists among the visible items. The pages themselves probably need edits to pass. Any path the test rejects is printed joined with " > " so the wrong page text is easy to find. The extra includes are for QComboBox, QLabel, QMenuBar, QRegularExpression and QTest.